The engine's character and config are public data members, so any code holding the engine can rewrite the bot's identity, mood or tuning behind its back. Outside code should only read them, while tests still need an explicit, clearly marked way to set up a character.

Right now tests and fixtures reach straight into engine.character and engine.config as plain fields. They read name, mood, prospects and relations, and they also assign name and mood to set up scenarios. I want to make these members private and expose only read access, so I am moving every test to the new accessor form. Reads go through character() and config(). The few places that mutate, such as the RatingTest constructor, BotFixture and ExitHandlerQuitsAndSaves, go through a deliberately named TEST_character() so that any write from outside stands out.

I am choosing an awkwardly named mutable accessor over a public setter or a friend test class. It keeps production code from casually gaining write access, and setup stays a single line. Other callers in the project probably touch these members too and still need a look. No test should change in what it asserts.